The test helpers that run a program in a scratch folder get there by changing the whole test process's working directory for a moment and then changing it back. That is global state. Anything else running in the process can see the wrong folder. If the folder is given as a relative path, the stream files are looked up from inside the folder instead of where the test meant. If starting the program fails, a pipe end is left open. Programs should start in their folder without the test process ever moving, and without leaking descriptors.

Both RunIn and the RunningProgram constructor build a posix_spawn_file_actions_t by hand and build the argv vector the same way. Each then saves std::filesystem::current_path(), switches to the folder, calls posix_spawn, switches back, and destroys the actions. The copies have already drifted a little. RunIn builds its stream paths as filesystem paths, while RunningProgram converts stderr's path to a string first. Both repeat the open flags O_WRONLY | O_CREAT | O_TRUNC inline.

Changing the working directory is the root problem. The working directory belongs to the whole process. While it points at the folder, any other thread that resolves a relative path resolves it in the wrong place. RunningProgram keeps a program alive while the test goes on, so threads are plausible here. The order is also wrong. The file actions are carried out in the child, which starts with the parent's already-changed directory. So if `folder` is relative, "folder/stdin" gets resolved inside the folder and misses. Finally, if current_path(folder) throws, the actions are never destroyed. In RunningProgram, a failed spawn throws out of the constructor after closing only the read end, so input_ leaks because no destructor will run.

I'll let the child change directory itself by appending posix_spawn_file_actions_addchdir_np as the last file action. Because it comes last, the opens for stdin, stdout and stderr still resolve relative to the test's own directory, which is how the test wrote them. The `_np` call is a platform extension, so I still need to check that it exists on every toolchain we build with. A posix_spawnattr setting can't change directory, and forking by hand would mean rewriting what posix_spawn already does well, so this is the smallest correct step.

To remove the duplication, I'll add a small RAII wrapper around posix_spawn_file_actions_t so init and destroy are always paired, even when something throws. I'll also add a Spawn helper that appends the chdir, builds argv, calls posix_spawn and throws "cannot start " plus the program name on failure. Both helpers, plus a named constant for the replace-file flags, go in a detail namespace so tests don't reach for them. RunningProgram wraps the Spawn call and closes both pipe ends before rethrowing. On success it closes only the read end, as it does today.

Two test files each spell out the set {"stdin", "stdout", "stderr"} to filter the files RunIn leaves behind. I'll make that set a shared inline constant next to RunIn, which needs the set header, and point the safe-files test and the score test at it. The same cleanup is happening to the class-file fixtures: a ClassOf builder, a shared header string and a MiskeyedClass fixture replace copies in several tests. That work is separate from this one, but it lands alongside.

Tests should pin down a few things. The test's current directory is the same before and after RunIn. A relative argument is resolved inside the folder. A relative folder still gets its stdin read and its stdout and stderr written. Starting a program that doesn't exist throws from both RunIn and RunningProgram, and the latter leaks no descriptors. The existing tests that compare folder contents against the shared run-files set should keep passing unchanged.